When MIDI messages arrive sparsely, for example a few per display frame, the window thread wakes and serves them once per message. Each serve ends up repainting the window, so a modest stream costs far more redraws than the eye can see. Wake-ups should be limited to about one per slice, which is roughly one display frame. Anything that arrives inside that slice should be delivered together at the slice's end, in order, with no messages lost and no extra wake-ups for the batch.

Today OnWoken drains the eventfd and calls ServePending straight away. ServePending handles everything in the ring until `slice_` runs out and counts the wake-up when something was handled. Nothing stops the next wake-up from serving again a moment later. A dense stream batches well because messages pile up during a serve. A sparse stream gets one serve, and one repaint, per message.

I will keep a time point, `nextServe_`, set to the start of the last serve that handled anything plus `slice_`. When OnWoken fires before that time, it does not serve. It starts a single-shot `QTimer` with `Qt::PreciseTimer`, rounded up to whole milliseconds with ceil so it never fires early. When the timer fires, it calls ServePending. If the timer is already running, I leave it alone. The raising side keeps `scheduled_` set while the batch waits, so it should not write the eventfd again. I still need to check that ServePending clears `scheduled_` as it does today, or the paced serve could leave it stuck. I tie the pacing to the serve's start rather than its end so the cadence stays one slice per frame. A serve that handled nothing leaves `nextServe_` unchanged, so an empty wake-up does not delay the next real one. The nested `serving_` guard is unchanged.

The header needs the new members, the forward declaration of QTimer, and an updated comment. A test should check that several raises within one slice produce a single serve at about the slice's end, that order is kept, that `wakeups_` rises once per batch, and that a raise after a quiet gap is served at once.